The facade test for the model information text proves almost nothing. It builds its expected "GPURAM" figure by asking the model logic for its own RAM number, so any wrong sizing still passes, and a tiny 64 by 48 photo yields a figure that rounds to almost nothing. I want the test to state, from the model's shape alone, how many mebibytes the text should report after a prediction, and also what it reports before any sizing. The debug log header has also moved to utils, so the test's include must follow it.

Right now the test builds a single 1 by 1 convolution on a three-channel input, predicts on a 64 by 48 photo, and then compares getModelInformation against a string it assembles from modelLogic->getModelRAM() shifted down by 20 bits. That is the same number the facade formats, so the check only shows the formatting is consistent with itself. It never shows the memory figure is right, and at this photo size the figure is probably too small to show after rounding down to mebibytes anyway.

I want an expected value I can work out by hand. I give the convolution 3 input channels and 16 output channels, put a ReLU after it, and predict on a 512 by 512 photo. The input then holds 512 x 512 x 3 floats, which is 3 MiB. The convolution's output is 512 x 512 x 16 floats, which is 16 MiB, and it cannot reuse the buffer it reads from. The ReLU works in place in the convolution's buffer, so it should add nothing. The text should therefore read "GPURAM: 19 Mb". The ReLU is there on purpose: if in-place reuse breaks, the figure grows and the test fails. I will explain this sum in a comment so the literal does not look arbitrary.

I also pin the state before any prediction. With nothing sized yet, the text should read "Model version: 19000   GPURAM: 0 Mb". The version check and the char-buffer overload that returns "19000" stay as they are. The only other edit is moving the debug_log include from AILayers to utils, matching the header's new home.